If the editor is killed after a save has written the files but before the recovery file is removed, the next start still finds that recovery file. It applies the file or sets it aside and shows a recovery notice, even though the saved files already hold every change. Start-up should instead recognise that the save committed and quietly drop the stale recovery file. A save killed before it commits should still recover as before. Also, a user's own file that happens to sit at the journal's temporary name must never be deleted.

Today journal_saved() removes the recovery file after a save succeeds, but nothing on disk marks the window between the save's commit point and that removal. On the next start, recover() replays the file. Its base no longer matches the files, so the verdict is OtherFiles and the file goes aside with a notice. That notice claims something may be lost when nothing is. I plan to declare journal_saving() in the header. Before the save, it writes a header-only "successor" describing the files the save will write, placed under the temporary name. At start, if the verdict is OtherFiles and the successor's base matches the store as loaded, both files go without a word. journal_saved() removes the successor last, and journal_save_failed() removes it when the save fails. For this the header also needs decode_journal_header, journal_base_is_store, and begins_as_journal.

Reusing the temporary name means remove_stale_temp can no longer delete whatever sits there. It should remove only a regular file, readable within MaxJournalSize, whose content begins with our tag or with as much of it as the file holds, so a user's file keeps its bytes. journal_start must look at the successor before clearing the temporary name. When another run's journal is present, it must leave the name alone. The tests should kill a run on each side of the commit. Killed after, the next start shows no notice and nothing is set aside. Killed before, the journal is recovered. A separate test should check that a foreign file at the temporary name survives.